The comments on the registry store setters and getters in this header are shared across both functions. Readers cannot tell from them what each one governs, or which roots the machine store covers. Each declaration should say plainly what it controls.

Right now a single comment sits above SetRegistryUserStore and SetRegistryMachineStore. It talks about "database files of the stores" in the plural. Another comment above the two getters says "the files currently in use". Someone reading SetRegistryMachineStore on its own gets no description. Nothing tells them that the machine store is every root except HKEY_CURRENT_USER. That is the fact a host needs in order to know which setter a given key path depends on. I should probably confirm that statement against the implementation before writing it down.

I'll give each declaration its own comment. The user setter gets the full explanation. This includes the empty-path fallback to the environment variable or the default, and the note that calls in flight keep the file they started with. The machine pair gets a short "the same for" line, and the setter's line adds the root coverage. Repeating the full text on all four would be noisy. This is a comment-only change, so signatures and behaviour stay the same and no test is needed.